Card searches with colour or card-type boxes cleared still have to read card rows, because the covering index lacks those columns. Building the creature-type list at start-up reads every card too. Both should work from indexes alone, so searches and start-up stay fast on a large card database.

The schema has a covering index, tbl_CardMst_List, on CardSetEx, NameE, NameN, NumCost, CAttack and CDefence, so an unfiltered search never touches the card rows. The search statement, though, adds "Color <> …" and "CardType <> …" clauses for every cleared box, plus a CType LIKE when the creature-type filter is on. None of those columns is in the index, so any filtered search goes back to the table for each row. The search side is also moving toward a catalogue built from the same filter clauses, which probably reads these columns as well.

I'll add Color, CardType and CType to the end of the covering index rather than build a separate index per filter. The leading columns stay in the same order, so existing orderings and seeks keep working. For the creature-type list, I'll add a small standalone index on CType so the scan reads only that. Tests should check that the catalogue returns the statement's rows and lines for every sort and filter mix.